On a desktop scaled to 200 %, the main dialog's background comes out wrong. The positions of the erased decoration follow the surface's raw pixel size rather than the window's own size. The logo is a pixel-for-pixel copy at 64 by 64, so it looks blocky or out of scale. The window should look like it does at 100 %, only twice as large and as sharp as the screen allows. When the surface has more pixels than the window, the logo should be drawn with more detail in the same place.

OnEraseBkgnd takes w and h from surface.device()->width() and height(). On a client image that carries a device pixel ratio, those are device pixels, not the window's logical pixels. So the grey fill and every scaled position work out against a size twice too big at 2x. The fix is to read the logical size through lk::logicalSize, which divides by the device's ratio. That keeps the existing mulDiv-style positioning intact. The client image itself becomes ratio-sized elsewhere.

drawLogo currently copies the 64×64 source rect straight to topLeft with CompositionMode_Source. At ratio 2 that is upscaled and looks soft or blocky. When the device ratio is above 1, I'll load a double-size logo resource. I'll draw it into the same 64×64 logical rect with SmoothPixmapTransform, which gives full device resolution. If that resource is missing or the ratio is 1, the plain copy stays, so 100 % output is unchanged. Keeping the logical rect, rather than scaling the positions myself, lets the painter's ratio handle the mapping. I still need to check that the resource is listed in the .qrc. A test at 192 DPI should pin down that the window is exactly twice the logical size and that the layout lines land at doubled positions. It could also check that the logo area shows real detail rather than 2×2 blocks.